Downloads need somewhere to land on disk. Today the OS layer can list a directory but cannot write a file. Downloaded bytes should go into a file that can be resumed by appending, checked for its current length, or started over. Large files and wide-character paths must work.

The header's OS wrapper currently offers DirectoryListing and nothing for writing. A download needs to append chunks as they arrive, so I am adding a small class that owns one open file handle, closes it in its destructor, and cannot be copied, so the handle has exactly one owner. I store the native handle as an intptr_t with -1 meaning closed. That is probably how the platform marks an invalid handle, and it keeps platform headers out of this header. Open takes a std::wstring so non-ASCII paths survive. It creates the file if it is missing and otherwise keeps the existing bytes, which is what lets a resume continue from the current length. Size returns a 64-bit count so files over 4 GB report correctly, and -1 when the file is closed or cannot be measured.

I considered buffering writes in memory. I avoid it, so each Write passes its chunk straight through and reports false unless every byte is written. That way a failure shows up at the chunk that caused it. Truncate covers the case where the server refuses to resume and the download has to restart from zero. The platform .cpp still needs to be written. Open must return false for a directory, a missing drive or folder, and a permission denial. I also add cstddef for std::size_t. I should check that cstdint and string are already included above, since the new code uses them.

Tests should cover these cases. Opening a missing path creates the file. Reopening and writing appends to the end. Size matches the bytes written. Truncate brings Size to zero. Opening a directory fails. After Close, IsOpen is false and Size is -1.